Comparing two shared strings is slower than it needs to be, and the comparisons are hot: names are map keys, so lookups run `<=>` and `==` between texts that are usually short. Equality always calls `memcmp`, and ordering walks short texts one byte at a time. Comparisons of typical names should be markedly cheaper. The result must stay exactly the texts' unsigned byte order and content equality. That includes empty texts, embedded or trailing NUL bytes, bytes above 0x7f, and texts that differ only in length. Long texts may keep using the library comparison.

Today `operator==` returns true when both values share one buffer. Otherwise it compares sizes and then calls `std::memcmp` on the characters. `operator<=>` also returns equal for a shared buffer, and otherwise hands both texts to the static `compare_bytes`. When the shorter text is at most `kShortText` (16) bytes, that function loops one unsigned character at a time, then falls back to comparing sizes; for anything longer it defers to the `string_view` comparison. A buffer is the `Rep` header (refs and size), the characters, and one NUL. Empty text has no buffer at all, since `rep_` is null.

The byte loop is the bottleneck for short names: one compare and branch per character. I want to compare 8 bytes per step. The awkward part is the tail: a word read near the end of a text would run past its NUL into unallocated memory. So I'll have the constructor allocate `sizeof(Rep)` plus the text size rounded up to a whole number of words, including room for the NUL, and zero everything after the characters. That makes every word that starts inside a text fully readable. It also means both the NUL and the padding compare as zero. If the texts agree up to where the shorter one ends, the shorter one's zeros sort at or below the longer one's bytes in that word. Equal words then fall through to the size comparison, which matches byte order, prefix rule included. For equality with equal sizes, the padding is identical in both buffers, so comparing whole words is exact. A `static_assert` that `sizeof(Rep)` is a multiple of 8 keeps the characters word-aligned. I'll still load through `memcpy` so alignment never matters.

For ordering, a word has to compare like its bytes, so on a little-endian target I byte-swap it, reading it as big-endian. Equality doesn't need the swap. Past some length the library's vectorised compare wins, so texts longer than 64 bytes (the shorter one, for ordering; the common size, for equality) go to `memcmp` or `string_view` comparison. I'm deliberately not keeping a word loop on `string_view`s: a view carries no guarantee of zero padding. This is why the loop works on the `Rep` buffers directly, and why `compare_bytes` goes away. It's public and static, so I still need to look for other callers before dropping it.

Null `rep_` needs care, because I now dereference the buffers. Both null is already caught by the identity check. If exactly one is null, that side is empty and the other probably never has a zero-size buffer, since the constructor makes none. So equality is false, and ordering is just `a.size() <=> b.size()`. The loop bound `i < n` with `i` stepping by 8 never reads past `padded_size` of either buffer: the last word starts below the shorter size, so it ends within that text's padded area.

The constructor in the implementation file has to switch to the padded allocation and `memset` the tail, with the NUL included in that fill. The header comment describing equality should mention the word-wise compare. The comparisons with `string_view` stay as they are.

The test should compare both `<=>` and `==` against the `string_view` results over every pair from a wide set. That set needs texts ending just before, exactly at, and just after a word boundary. It needs trailing NULs such as "a\0" and a run of NULs 8 bytes long, an interior NUL, and bytes 0xff and 0x7f against lower ones. Finally, long texts of 64, 65 and 80 bytes, differing late or by a trailing NUL, so that both sides of the 64-byte limit are exercised.